Right now the log pane and the bytes a window has received cannot be saved. The only ways to keep a session are copying the log by hand, which drops its colours, or writing nothing down at all. Raw received data also gets lost once it has been decoded for display.

Users want to save the log from the pane with Ctrl+S or its context menu. The saved log should be either plain text matching what copying gives, or a page that keeps the colours. Users also want to save exactly the bytes received since the last clear. A failed save must say so.

At present the log pane handles Copy and Select All itself. In the ShortcutOverride branch of its event handler it claims those two key sequences so the window's shortcuts do not get them first. Its context menu offers Copy and Select All and nothing more. The window's clear button only calls clearLog. Nothing in the console window keeps the received bytes in their original form, since what reaches the log is already decoded text or a hex listing.

For the pane I mean to claim QKeySequence::Save in ShortcutOverride, handle it in keyPressEvent, and add a "保存信息…" item to the context menu. All three go through one saveLog entry point. The file is written straight from the pane's own store. Plain text has to come out byte for byte equal to what Ctrl+A, Ctrl+C puts on the clipboard, so the text writer and the copy path must agree on line endings and on how odd characters are rendered. The HTML form keeps each entry's colour as a span. It escapes the message text, and carries a doctype and a utf-8 charset. A NUL in received text is already shown as U+2400 in the log, and the page should keep that. The format is chosen from the selected filter or from an .html/.htm extension, which covers someone typing a name without changing the filter.

Saving received data belongs to the window rather than the pane, because only the window sees the raw bytes. I will give the pane a small addContextAction hook so the window can add "保存接收数据…" to the same menu, and the pane does not need to know about sockets. The window keeps a capture of every byte as it arrives, whatever the display mode. CmdClear_Click clears that capture together with the log, so a save holds what has arrived since the last clear. The capture has to append before decoding. A UTF-8 character cut between two reads, invalid bytes, NULs, and a switch into byte mode part-way must all still add up to the exact concatenation of what came in.

Both saves ask for a path through one AskSavePath function that tests can hook, and an empty path means cancelled, so nothing is written. On failure a notice begins "保存失败：" followed by the path and the error. A failed write must leave no partial file behind, which probably means writing to a temporary file and committing it at the end. The suggested name lives in the home directory and carries the application name and a timestamp.

The tests pin several things down. Ctrl+S on the focused pane asks with the title "保存信息", and the saved text equals the clipboard after Ctrl+A, Ctrl+C. The page keeps blue for success and red for the "通讯错误" line, escapes markup and ampersands, and shows U+2400 for a NUL. A path whose parent directory is really a plain file gives two notices, one from each kind of save, and leaves no file. Cancelling writes nothing and shows no notice. The received-bytes test goes through a real context-menu event and finds the action by its text, then checks that a clear restarts the capture.

Other files change too. The serial and TCP window tests send every byte value several times and compare hex dumps of the saved capture. On serial this shows that 0xFF arrives once in the capture even though the kernel's marking doubles it on the way in, so the serial read path needs checking for where that undoubling happens.